Nothing in the store reads benchmark covers search on non-Latin text. Every generated planner is in English, so a short Chinese query such as "会议" is never timed. Nothing tells us whether the scan path keeps up with a plain scan of the same texts when the query has no ASCII letters to fold. I want a Chinese version of the large planner, and the short-query search on it timed against a bare scan of the same texts. I also want one query that matches nowhere, so the scan cost is seen without any hits to collect.

The reads benchmark keeps two helpers to itself. BareQuery steps through a prepared statement on a second read-only connection and touches every column. measure_ratio times a core read and a bare read in turns inside one loop, and reports core_us, bare_us and ratio. The server benchmarks are about to need the same kind of ratio: get_day beside the core's own page read, and a Chinese query beside a bare scan. Copying both helpers into a second file would let the two drift apart. So I move them into a shared bench_ratio.hpp and pull them in here with using-declarations. After that this file no longer calls sqlite3 or std::chrono directly, and both includes can go. Before dropping them I need to check that nothing else in the file still uses them.

The real gap is coverage of text that is not Latin. The generated planner draws its titles and notes from a fixed English word table. Short CJK queries therefore never reach the scan path, which is the path they take. That path is changing too: the term filter moves from per-term instr(lower(...)) clauses to a single registered SQL function. In find_folded, a term with no letters a-z now goes straight to memmem, because folding cannot change its matches. Without a benchmark on Chinese text, neither change has a number behind it.

The bench support header now makes the planner's texts a parameter. fill_large_planner takes the words, the budget title prefix, the rare mark and the note sentence, with English and Simplified Chinese sets. The Chinese set puts "会议" into several words so that it matches widely. Here I add a ChinesePlanner built on ScratchPlanner in its own directory, filled on the same bench date. It skips the change log, since no search reads it. I could have parameterised the existing planner() instead, but that would change what every other benchmark in the file measures. A second, separate fixture is simpler, and it is built only when its benchmark runs.

The benchmark takes two arguments. Argument 0 uses the short query, which the comment places in about a third of the tasks and nearly every note. Argument 1 uses a query found nowhere. The miss case matters because it isolates the pure scan cost: nothing is materialised on the core side. The hit case shows the cost of building results on top. The bare side runs kBareTextScanSql over the same file. That SQL lives in the support header, and I still need to confirm it scans the same texts the core does, titles together with notes, and the notes table. If it doesn't, the ratio compares unequal work.

I also report the core's hit count and the bare side's match count as counters, so a run shows whether the two sides agree. A failed search calls SkipWithError rather than recording a ratio against nothing. The search runs with no date bound (std::nullopt), so it uses the whole planner, as the scan is meant to.

For checking, the counters do most of the work. For argument 1, hits and bare_matches should both be zero. For argument 0, the hits should be large and should match what the bare scan finds. A mismatch would point at the new term function or at the memmem shortcut in find_folded. A unit test in the search tests should pin the same behaviour: a CJK term with no ASCII letters finds the same tasks and notes as the folded search would.